Each time the objective evaluates a model, the Kalman filter rebuilds its system (the transposed transition, the sparse design and transition forms, and the shock covariance) from scratch, and allocates new storage to do it. An objective should be able to keep one filter system per model and refresh it in place when the parameters change. The refreshed system must match a freshly built one exactly.

Today FilterSystem only has a constructor. Its initializer list builds tt, sparse_z and sparse_t through from_dense, picks the strategy, and hands the covariance kernel (R·Q)·R' as a temporary Eigen product. kalman_core constructs one of these locally on every call, so a repeated objective pays for fresh vectors and matrices each evaluation. I'll make the constructor delegate to a refresh(ss) that reassigns each member in place. SparseT and SparseZ get assign methods that clear and refill their entry vectors, and the covariance kernel takes an assign as well. A default constructor lets an owner hold a system before it has a model.

For the shock covariance I'll write shock_covariance(ss, rqr) into a member scratch matrix instead of forming the temporary. The system has one shock, so it is the outer product of R's single column scaled by Q(0,0). Each entry must round exactly as the product did, so I compute (R_i·q)·R_j in that order. The test should check that a refreshed system compares bit-equal to FilterSystem(*fresh) in tt, strategy, covariance.rqr(), and every sparse_t entry's row, col and value, plus the sparse_z entry count.